When talo-cli is working through printers and gets Ctrl-C or SIGTERM, the process dies on the spot. A printer cut off in the middle of its sequence can be left in its setting mode, and the user gets no word on what was done. What is wanted: the printers already begun finish, no others start, standard error says which signal stopped the run and how many printers were never started, and the exit status is the shell's usual 128 plus the signal number (130, 143). In health --watch, a signal or a vanished output reader during the wait between rounds should end the run promptly.

Today RunRound hands each target to a fleet::Pool. Inside the job, the only reason to skip a printer is that Report::OutputFailure() is no longer empty. Nothing watches for signals, so SIGINT or SIGTERM takes the default action and kills the process, whichever printer exchanges happen to be running. RunWatch pauses between rounds with a plain std::this_thread::sleep_for. During that pause it notices neither a signal nor a reader that has gone. Since a watch with no changes writes nothing, it can go on for nobody.

I'll add a small StopSignals object in the platform layer. Received() gives the caught signal number, or 0. Wait(ms, fd) sleeps, but wakes early on a signal or when the descriptor's reader has gone, and reports OutputGone only in the latter case. The skip test that output failures already use can then also check stop->Received(). That gives exactly the wanted behaviour: sequences in progress complete and nothing new begins. The existing notStarted counter works for both causes. A new PrintStopped, alongside PrintOutputFailure, names SIGINT or SIGTERM, or falls back to the number. When both causes occur in one round, I print the output failure first and then the stop, and the signal's status wins. kExitSignalBase is 128, and ordinary statuses top out at kExitAttention (5), so "status >= kExitSignalBase" is an unambiguous way for callers to tell that a round was stopped.

I'll handle signals only for the program's own run. A new Streams field, stopOnSignals, is set in main, which also passes STDOUT_FILENO as outFd. In-process callers then do not get process-wide handlers installed under them. The object is created in Run only after parsing and notes, right before printers are handled. A signal during argument checking still ends the process as it always did, and there is nothing there worth finishing. Passing a nullable pointer down is simpler than a no-op implementation and leaves the old path visibly intact.

For watch, Pause does the waiting. With StopSignals it relies on Wait. Without it, it sleeps and then checks the descriptor through OutputGone, which probably already exists for this purpose, but only when outFd is not negative. If the reader has gone, Report::NoteOutputGone records EPIPE's text, but only if no earlier failure is recorded, because the first cause is the one told. The watch then ends with kExitFailed after printing the failure. If a signal arrives during the pause, the loop checks before starting the next round and prints the stop with no count, since no round was cut short. A stopped round also breaks the loop.

RunDiff must not compare a partial set of printers after a stop. It should return the signal status straight away instead of reporting missing sides as failures. Separately, main needs to keep closed standard descriptors occupied by /dev/null. Otherwise a closed stdout could be reused as a printer's socket, and the watch on outFd would then be watching the wrong thing.

Tests should pin these down. Without stopOnSignals, statuses and output are unchanged. PrintStopped's wording should be checked, with and without the "of N printers were not started" tail. Diff and watch should return 128 plus the signal without extra output. A watch should end with the output failure message and kExitFailed once its reader is gone during a pause, and the first recorded failure should not be overwritten.